The diagnostics code converts each sound server's device list into the diagnostics view in two places. The PipeWire path and the PulseAudio path each repeat the same copying of inputs, default input and default output, including the "?" fallback for an unnamed output. The two copies can drift apart. The shaping should live in one place so both servers report devices the same way.

Today `readPipeWireDevices` and `readPulseAudioDevices` each build a `DiagnosticDevices` by hand. Each moves `inputs` and `defaultInputUid` out of its list. If a `defaultOutput` exists, each wraps it in a `DeviceRef` and substitutes "?" when the name is empty. The two bodies match line for line. Only the source differs: `AudioDevices(graph).read()` for PipeWire and `readPulseDevices()` for PulseAudio. A change to one, such as a different placeholder, could easily miss the other.

I want one helper that both readers call after their error check. The two lists are probably distinct types that happen to share the members `inputs`, `defaultInputUid` and `defaultOutput` (with `name` and `uid`). A small template over the list type covers both without a shared base class or an adapter. I will take the list by value and have the callers move `*list` in, so the vectors and strings are still moved rather than copied. The error path stays the same in both readers.

Behaviour should not change. A test should check that an unnamed default output shows as "?", that a missing default output leaves `defaultOutput` empty, and that inputs and the default input uid come through unchanged for both servers.